Building a day's memo from the agenda files is slower than it needs to be. Every line of every file is scanned in full and translated, and checked several times over, even though most lines are for other days and their date fields alone rule them out. Adding a matching line to the memo can also resize and lock the memo block twice. The memo's content must not change. Each line still ends at its first CR, LF or NUL, and a failed append must still leave no dangling line break.

Today the reader translates CR LF pairs for each whole chunk as it reads it, which is why it has to carry a pending CR between reads. Then AppendEntriesOf runs strcspn over each line to cut it at its first CR or LF. MatchAgendaLine then calls strnlen, compares the three date fields, and the caller calls strlen on the text. So every byte of a line that belongs to another day is touched several times before the date check rejects it. I want the date check to come as early as possible. It should only need the bytes up to the text column to reach past it, and the bytes of the date fields.

I will put the three field comparisons behind one helper, DateFieldsApply, and keep MatchAgendaLine on it, so the two paths cannot disagree. The new piece matcher first checks that none of the bytes up to and including kTextColumn is a NUL, CR or LF. Then it tests the date, and only for a matching line does it find the end. The end is the first NUL, or the piece's trailing LF, or an earlier CR, whichever comes first. It writes a NUL there, skips tabs and spaces, and reports the text length so the caller needs no strlen. The reader can then keep the bytes as read and strip CR LF per piece. A full piece's LF may then sit one byte further, because the CR before it is dropped.

MemoWriter::AppendLine becomes a single Write of the break and the text. That means one resize, sized as two separate appends would size it, and one lock. It succeeds for both parts or for neither, so no rollback is needed. Tests should pin several things. The piece matcher should return the same text as MatchAgendaLine on the cut line for CR inside a line, CR LF at the end, an embedded NUL, a line exactly kTextColumn long, text made only of whitespace, and a piece with no LF. The returned length should match the text. Growing the memo should give the same block sizes as before.